When a notice is copied with Ctrl+C on Windows, the clipboard text ends each line with a bare line feed. Pasted into Notepad or other Windows programs, the divider lines, caption, text and button captions can run together. Copied notices should use Windows line endings there.

NoticeClipboardText builds the copied notice: the caption, the text and the button captions, each block between lines of 27 hyphens, with every line ended by a line feed. TNotice::CopyToClipboard puts that string straight onto the Windows clipboard as UTF-16. Windows programs expect carriage return plus line feed there, so a lone "\n" is the wrong line end. Other clipboards probably produce the platform's line ends on their own, so for them "\n" is correct.

I could rewrite "\n" to "\r\n" inside CopyToClipboard after the text is built. But a caption or notice text that already contains a carriage return could then end up with a doubled one. I would rather have the builder take the line end as a parameter that defaults to u"\n". Existing callers and the first test case stay unchanged, and the Windows copy passes u"\r\n". The header comment has to describe the new parameter. The test should check the two-button case with "\r\n" after every divider and every block, including the last divider.